Only the sale screen's tests can run on either engine, because that fixture keeps its own code for getting an empty shop on data.db or on a fresh test-server database. Other screens' fixtures need the same thing without copying that code.

Today EngineSaleFixture declares its own TearDown and renewDatabase and keeps a unique_ptr to a TestServerDatabase. It includes TestServerDatabase.h and memory for that. So each fresh shop, whether data.db is removed or a new server database with the till "Till 1" is set up, is handled inside the sale fixture alone. A second engine-parameterised fixture would have to copy all of it, including the order of teardown. I am moving this into SaleFixture as useNewDatabase(Engine). It is not a separate mixin, because SaleFixture already owns useServer and the settings lines that it has to write.

The base keeps m_server and must drop it only after the context, once that connection is closed. So the field's order in the base matters, and the sale fixture's TearDown goes away. The sale fixture's renewDatabase becomes a one-liner passing GetParam(). Its SetUp probably still needs to be checked to see whether it calls renewDatabase. Tests should check that the Postgres cases are still skipped without a test server and that no connection outlives its dropped database.